The picture buttons used in title bars and toolbars don't work well from the keyboard. When one has focus, pressing Return does nothing unless it happens to be the window's default button. Its focus ring is drawn by its own code and looks different from the ring on the kit's other buttons. When a button opens a popup menu, screen readers can't find that menu from the button. The buttons should behave and look like the rest of the kit for keyboard and assistive-technology users.

Right now TCImageButton::paintEvent draws its own focus ring after the pixmap: an antialiased rounded rect with a 4.0 radius, inset by half of theme::kFocusRingWidth inside m_dstRect. CustemImageButton has its own version of this, so the rings drift apart. I'll replace both with a shared focusring::paint helper and call it here with m_dstRect and a radius of 5.0. Keyboard handling is left entirely to QPushButton, so Space presses the button but Return on a focused non-default button does nothing. I'll add a keyPressEvent override that first gives the event to buttonkeys::pressForReturn, which TCWindowButton will use too. If that helper doesn't handle it, the event falls through to QPushButton::keyPressEvent, so Space, arrows and default-button handling stay as they are. Overriding here is simpler than installing an event filter on every instance.

For screen readers I'll add setOpensMenu, which stores the menu in a QPointer so a menu deleted by its owner quietly becomes null. The button only remembers the menu: the owner still opens it and owns it. The accessible interface that exposes it as a child probably needs its own piece, and I still need to check how that gets registered. The header comment should describe Tab focus and Return. Tests should check that Return on a focused button emits clicked() exactly once, that Space still works, that opensMenu() becomes null after the menu is deleted, and that the ring appears only when the button has focus.